A service dispatched on Linux, or a service running inside an ordinary process, ends on SIGHUP with the default action and skips its stop handling and teardown. Its status record may then never reach stopped. Under the dispatcher a hang-up should be ignored and the service should keep running. For a watched in-process service, SIGHUP should count as a stop control, like SIGTERM and SIGINT, and the previous disposition should be restored afterwards.

Today StartServiceDispatcher installs its handler for SIGTERM and SIGINT only, and keeps their old dispositions in oldTerm and oldInt. WatchStopSignals does the same through its StopWatch state. SIGHUP keeps its default disposition, so a terminal that goes away terminates the process and no status report is written. A dispatched service has no terminal, so a hang-up there means nothing to it. I will have the dispatcher ignore SIGHUP rather than treat it as a stop, because a stray hang-up should not shut down a managed service. For WatchStopSignals the process is ordinary and interactive, and there a hang-up really does mean the session is ending. So it becomes a third stop signal routed to onStop. StopWatch needs an oldHup slot restored in StopWatchingStopSignals, and the dispatcher needs a local oldHup of its own, restored when it exits.

The header comments need updating, and I will wrap the long declaration of StartServiceDispatcher. I want tests for three things. A SIGHUP sent to a dispatched helper leaves it running, and the record still reads kServiceRunning. A later SIGTERM still stops it cleanly with exit code 0. Under the watch, each of SIGTERM, SIGINT and SIGHUP raises one stop, and sa_handler for each is back to its old value afterwards.